The channel curve set has grown into one large class that holds the recorded curves and markers, the chart view state and the calculation data together. Taking over another set copies the view state field by field, so every new view field has to be remembered there by hand. I want the class split into clearer parts without changing what taking over a set does: the curves move and leave the source empty, the whole view travels, markers take the other set's windows but stay on this chart's axis, and what belongs to the window itself stays. No test guards this behaviour today.

Right now takeFrom takes the curve points of all kinds and repetition slots from the other set, then assignState does the rest. It copies each marker but puts back its own PChart and calls UpdateToAxis. It copies CalcType, the filter and data. Then it lists the view fields one by one: BkMarkers, FullScale, Cindex, DvIndex, ShiftY, shownKind, razState, chartBackground, both axis states and more. It resets the own axis range from bottomAxis and finally calls onShownKindLoaded with the shown kind. That long list is where new fields get forgotten.

I am moving the curves and markers, with their mapping and marker handling, into a curves base, and the display fields and constants into a view-state base. assignState then copies the view with one slice assignment and calls into the curves part for markers. Keeping the field list in place is the other option, but a single assignment cannot miss a field. The cost is that it copies everything in the view part. So anything that belongs to the window, such as SelRow, darkPalette and the FLoading flag, has to stay outside that part or it will be overwritten. The slice also must not carry the axis mapping pointer, or the markers would end up on the source's chart.

Other things move too. The constructor loses its curve and marker setup. Direct writes to ownMapping_ become setOwnAxisRange, both in assignState and in UpdateScale. The deleted copy operations leave ChannelSet, probably because the curve part now holds the non-copyable members. Other callers of curve, markers, context and setAxisMapping probably still compile through the base, but that needs a look.

The test should fill the source, enter marking mode through clickCurve, pick scale item 3 and set ShiftY, razState, tableShown, data.Valc, the line type and a marker's crops. It should also set SelRow and darkPalette on the source. The target gets its own chart axis and a different SelRow. After takeFrom it checks that the view fields, the axes, BkMarkers, data and CalcType arrived, and that the callback announced kSample. It checks that the curves moved and the source's are empty, that the marker has the source's crop but the target's PChart, and that SelRow, darkPalette and FLoading kept the target's own values.